Only the main window is set to Liberation Sans 8 pt today. The other windows fall back to the system's default font, so texts overflow their fixed-width columns and labels. Every window of the program should use the font the layouts were designed for. The manual's screenshots should also render in that same font.

Right now the TWinMain constructor builds a Liberation Sans 8 pt QFont locally and calls setFont on itself. Later it copies that local font into a bold 10 pt variant for PanelNomAnal. Child widgets of the main window inherit this font. The other top-level windows don't, and neither do dialogs that are probably created with other parents or none. Those get the platform default, which is probably larger, so their fixed columns clip text. I'll move the font definition into a free function, ProgramFont(), declared in the main window's header next to SystemScreenMetrics. TWinMain will keep using it both for setFont and as the base of the bold font, so the main window's look stays the same. TProgram::CreateWindows will call QApplication::setFont(ProgramFont()) before the splash is created, so every window after that inherits it.

The screenshot test doesn't go through CreateWindows. Its initTestCase should set the same application font so the images match the running program. A new test that opens the validation window and the modal windows from the manual should pin down that each one renders and gets saved.